The simulator, starbridge-sim, still answers in English in places while the rest of the tool speaks Chinese. Its error for a press when the serving program has gone away, its refusal when a socket is already served by another running instance, and its help text all come out in English. The help text also shows Qt's English "Usage"/"Options" headings and the binary's full path instead of the name users type, and its lines can run past 80 terminal columns. Bad-argument errors don't show usage either. Everything should be in Chinese, name the program as typed, and fit an 80-column terminal.

Today the simulator's messages are English: a press after the receiver has seen the connection close reports that the "program is gone", and a second instance on the same socket says it is "already served". Its help is probably built from QCommandLineParser's stock output. That output brings English headings ("Usage", "Options", "Displays…") and prints the path the binary was started from. Its wrapping counts characters, not columns, so Chinese text, which takes two columns per character, can overflow a terminal. I want the help to begin exactly with "用法：starbridge-sim [选项]", with no English headings and no STARBRIDGE_SIM path in it. The error messages need Chinese wording: "程序已经不在" and "已经由另一个正在运行的程序提供".

I won't try to translate Qt's built-in help. The cleaner route is probably to write the usage text myself, with a fixed program name. Then it doesn't depend on argv[0] or on Qt's translations being installed. The same usage text should follow bad-argument errors, so a wrong option teaches the syntax and not just the hint to run --help. The exit code stays 2, the offending option is still named, and nothing is set up beforehand.

The tests should pin down the exact first line, the absence of the path and of any English heading, and the existing option list. They should also check every help line against 80 columns, counting code points at or above 0x2E80 as two wide. That matches the column counting other tests use for the CLI's terminal table. For bad arguments, the stderr must contain "用法". The two runtime errors get checked by their Chinese fragments. Wrapping the option descriptions by display width rather than by character count is the edge case to watch.